When the last applied change to a localconfig file is taken back, the file is restored, but an empty record file is still left next to it. Nothing is recorded, so the record file should be gone. That way a full undo leaves no leftovers.

Right now, when change_localconfig_file takes an appid's change back, it erases that appid from the records. If the erase removes anything, it writes the records back to the record file with save_json_file. If that was the last entry, the file is rewritten as an empty JSON object and stays on disk. The existing test even expects this, because it loads the record file and compares it to Json::object(). It is a file that records nothing.

I'll keep the erase and the try/catch as they are. Inside the try, when records ends up empty, I'll call fs::remove on record_file. Otherwise I save as before. Any failure is swallowed just like a failed save, which matches the comment saying a stale record changes nothing. The test should now assert that the record file no longer exists after the undo, while the original bytes come back and the backup file still holds the applied content.